The `reformulate` subcommand's options, usage text and argument checks live apart from the code that runs it. Each command also keeps its own copy of the JSON number and line helpers, and these have started to drift apart. I want `reformulate` to be a self-contained command, like the other subcommands being moved over.

Users must see no difference. The `--database`, `--formula` (repeatable), `--save` and `--json` options, the error messages, the help text, the exit statuses and the one-object-per-line JSON output must all stay as they are.

Today `runReformulate` receives a ready `ReformulateOptions` and does the work. With `--json` it builds one object per worklist row through `jsonRow` and writes it by hand: `QJsonDocument(...).toJson(Compact)`, converted from UTF-8, followed by a newline. The file also has its own `jsonNumber`, which turns a missing or non-finite `std::optional<double>` into JSON null. The neighbouring commands carry near copies. The plan command has `number` and `optionalNumber`, and the formulation command has `jsonNumber` for `QVariant` and `jsonOptional`. Three spellings of one rule is how outputs start to disagree.

I will drop the local helper and the hand-built document. Instead I will use the shared `jsonNumber` and `jsonLine` from `cli/output.h`, which the other commands are switching to as well. I still need to confirm two things. The shared `jsonNumber` must have an overload for `std::optional<double>` that maps non-finite values to null, since the plan command now passes it both plain doubles and optionals. `jsonLine` must write compact JSON and supply the trailing newline itself, because the call site no longer adds `'\n'`. If either differs, `--json` output changes byte for byte, and scripts reading it line by line would notice. After this, `QJsonDocument` is no longer needed in this file.

The bigger part is giving `reformulate` its own `CommandWith<ReformulateOptions>` subclass next to the runner. It provides the name, the synopsis line for the general help, and the option list built from `OptionSpec`, reusing `kDatabaseOption` as print does. It also provides the long usage text and the exit-status epilogue: 0 when all results are optimal, 3 for infeasible or iteration-limited, 4 when a formula is stopped before formulating, and 1 for usage, database, load or save failures. `read` fills the options, and `run` simply forwards to `runReformulate`. I considered keeping the parsing in a central dispatcher with a switch on the command name. The other commands are moving to this shape, though, and having the help text sit beside the options it documents keeps them from drifting. The instance is a function-local static returned by `reformulateCommand()`, so it is built on first use and lives for the program's lifetime.

Argument checking has edge cases I must keep. Stray positional arguments are rejected through `noPositionalArguments`. An empty `--database` yields "Falta --database". Each `--formula` value is trimmed, and a blank one yields "--formula necesita un código" rather than quietly meaning "all formulas". With no `--formula` at all, `codes` stays empty, which `runReformulate` treats as every formula. `--save` and `--json` are plain switches. All of this probably mirrors what the old central parsing did, and I should compare the two wording by wording before I delete the old code.

Other places need attention too. The header has to declare `reformulateCommand()`. The dispatcher or command registry must add it to whatever list it uses to resolve names and print the general help. The old reformulate-specific parsing and help strings wherever they lived should go, so there are not two sources of truth. The includes change here as well: `cli/command.h` and `cli/output.h` come in, along with `QCommandLineParser`.

Tests should pin down that `--json` output is unchanged. That means one compact object per line, null for absent or non-finite costs, and `version_nueva` only with `--save`. They should check that `--help` for `reformulate` prints the usage, the options and the exit-status paragraph. They should cover the three parse errors and check that they exit with status 1. Finally, they should confirm that repeated `--formula` values arrive trimmed and in order.